On the Windows build, quillora-agent.exe refuses the -usb-diag and -usb-raw modes outright with a "resource not available" message about USB printers, exactly as if the build had no USB support. A technician on a Windows totem therefore cannot list the USB printers or send raw bytes to one. The Windows agent should find USB printers through the system itself and run these modes. When no printer is present, it should say so plainly and exit with 0, not refuse. The wine end-to-end test should check for this behaviour.

Today ProgramMain decides whether either USB mode is requested, using the usb-raw value or the usb-diag flag. If so, it calls Refused(platform::Facility::kUSB) and returns 1 if that refuses. The wine test lists both modes among the refusals and expects the "missing facility" text about USB printers. Once the Windows side has its own `SystemUSB()` bus, which lists the USB printing class interfaces through the setup calls, reads the spooler ports from the registry and does overlapped I/O, that gate is wrong and comes out. USBRaw and RunUSBDiagnostics then run on whatever the platform bus returns.

Wine exposes no USB printers, so under wine the honest result is an empty list, not a refusal. I move the two cases out of the refusal table and into a new test, USBModesListNoPrinterAndEnd. For each mode it starts the agent, waits within kStartLimit, and expects exit 0. It also expects the output to contain the no-printer message: "Nenhuma impressora USB detectada pelo Windows." for -usb-diag and "nenhuma impressora USB detectada" for -usb-raw ~HS. Finally it checks that "recurso não disponível" does not appear, so a reintroduced gate would fail the test rather than slip through with a different message. The header comment of the test file gains a line about the USB modes. The remaining refusal cases, including -service, stay as they are, and so does the check that svc.db is never opened.

The Windows device needs the same "wait for your own opens instead of failing busy" behaviour that Linux has, and the same abort error. Rather than copying the Linux-only NodeLocks and Aborted helpers, I pull the per-node lock out into a shared USBOpenQueue, and the aborted error into USBAborted() (error 995) next to USBError. The Linux bus then uses both, so Linux behaviour stays the same while Windows reuses them. The exact no-printer wording printed by the Windows path still needs a look to confirm it matches these strings.